When the instrument stops answering during fast readings, the usual countdown and time-out box appear, but the link panel never shows why: the last status it received before the link was given up is silently dropped. The panel should end with a note that there was no reply to three queries in a row, so the user can see the cause.

In FastPoll, once gap.givenUp() is true, the loop calls publish(true) and then linkLost() and returns. publish hands the stats and note to publishFast, which posts a lambda to the object's thread. That lambda returns early when m_timeoutShown is set or m_state.PollingEnabled is 0. Since linkLost() runs right after the post, the countdown has probably already started by the time the lambda runs, so the final "no reply" text is thrown away. I don't want to reorder publish and linkLost or make the post synchronous. The miss note is built just before, and linkLost should stay the very next step. Instead I'll pass a givenUp flag through publish and publishFast. When it is set, the lambda skips only the time-out and polling-disabled checks. It still bails out when fast mode is off or the line is gone, so a closed port is never overwritten. Ordinary updates keep the old guard.

The test makes the simulator silent while fast readings run. It waits up to 15 s for the Messages box, then checks three things: the link panel text ends with "; no reply to 3 queries in a row", fastStats().misses is 3, and frameEnabled() is false.